The sample index builder's ordering is being reworked for speed: wider integer prefixes, splitting large sorts across two threads and merging them, and composing names only when two of them must be compared. No test yet checks the final order of a whole build against an independent reference. I want a test that appends entries in a scrambled order, both a handful and enough to take the two-thread paths, and confirms the finished index lists them by folded name and then by composed path, compared as bytes. Search depends on that order, so a subtle mis-sort must fail loudly.

Today `SampleIndex::Order` orders entries by folded name, then by path compared by scalar value after canonical composition. Its comment says that composition is settled once per folder and once per name during sorting. `prefixKey` packs the first twelve bytes of the folded name into integers so most comparisons are cheap. I am changing all of this. The prefix grows to sixteen bytes. `sortOnTwoThreads` sorts two halves on separate threads and then runs `std::inplace_merge`. Folders are ranked up front, and names are composed only when two of them meet. Each of these can quietly break the order while every build still finishes. I am not sure the existing patch-versus-full-build comparisons would catch an order that is wrong in the same way in both builds, so I want a direct check.

The reference has to be independent of the builder. The test file already has its own `fold` (NFKD, non-spacing marks dropped, full case folding, NFC). I build pairs of folded last segment and NFC path as UTF-8 `QByteArray`s, `std::sort` them, and compare each `index->pathString(i)` after NFC normalization to the expected path. I normalize the result because the stored path may be decomposed. Input order comes from `std::shuffle` with a fixed `std::mt19937` seed, so the test is scrambled but repeatable. On failure it reports the position along with the path it got and the one it wanted.

The data needs to reach the hard cases. Packs use `pack % 97` as a root, so identical folded names and even identical paths recur across packs. Each pack spreads entries over its root, a subfolder, a folder below that, and siblings named with " Sub" and "-x". Space and hyphen sort below '/' as bytes, which probes whether folder ranking and the separator agree with a plain byte comparison. The words include "Kick"/"kick" for case ties, "Café" both composed and decomposed, fullwidth "Ｄｅｅｐ" which NFKD folds to ASCII, and "Snare Long Tail", whose folded name runs past the sixteen-byte prefix so the tail comparison matters.

There are two sizes. Three packs, or 240 entries, stay on one thread. Nine hundred packs give 72,000 entries, above the 65,536 threshold in `onTwoThreads` and `sortOnTwoThreads`. That exercises the split sort and the merge. The test also checks that `index->size()` equals the count appended. I need `<algorithm>` and `<random>` in the test.